When I close the window while a command that runs for seconds is still going, nothing happens until the command finishes. The window then closes late, and an error report can still appear for a window that is going away. The close should stop the running command almost at once, close the window, and show no message.

Right now BusyCursor::Check pumps the event loop with ExcludeUserInputEvents. Qt on X11 counts a close from the window manager as user input, so the close is held back until the handler returns. Even if the close got through, the handler would keep drawing. Run could then open a QMessageBox over a widget that is closing. I'll replace the exclusion flag with a short-lived application event filter. It drops mouse, wheel, touch, input-method and key events, but lets Alt-modified keys through, because Windows closes on Alt+F4 only when the key goes unhandled. Everything else passes, the close request included.

The handlers draw each dot through DoPSet. So Form1::closeEvent, while busy_ is set, ignores the event and records the request. DoPSet then throws a private exception at the next dot. Run catches it, suppresses any report, clears busy_, and calls close() itself instead of Settle(). I'll add a test that fills Text1, Text2 and Text6 to make Command8 a seconds-long press and closes the form after 400 ms. It should check that the press ends within 500 ms of the close, that no message appears, and that the form is hidden.